The benchmark driver no longer matches the current `collectRows` signature. The cache that `collectRows` keeps between calls has been reworked: it now holds per-connection row data and is no longer only an owner index. The benchmark still declares and passes the old owner-index type in both its fresh-collection and kept-refresh paths. It needs to build and measure the same scenarios against the new cache, so timing comparisons stay meaningful.

Right now the benchmark's `main` creates a `netinfo::OwnerIndex` in two places. The first is `keptOwners`, which persists across runs and feeds the incremental refresh measurement. The second is a fresh `owners` inside each full-collection timing block. Both are passed as the third argument to `netinfo::collectRows` together with `stConnections`, `options`, `locale` and the output row vector. The cache parameter that `collectRows` takes has probably become `netinfo::ConnectionRows`, which holds connection rows between calls, so the old type no longer fits. I am swapping the type and renaming the variables to `keptConnections` and `connections` so the names say what they hold.

The structure of the benchmark must stay the same, because that is what makes the numbers comparable. The full path uses a brand-new cache each run, and the refresh path reuses the kept one. That difference between cold and warm runs is the point, so I must not hoist the fresh cache out of the loop. The longer call line gets wrapped. Nothing else in the loop changes. Other callers of `collectRows` probably need the same update and still need a look. A sanity check is that `rowsShown` comes out the same as before and that the refresh timing still reflects reuse of the kept cache.